Invoice lines and payments are held as bare string lists, with separate row counters that every writer has to keep in step by hand. Readers have to know which slot holds the quantity, the price or the tax flags, and if a counter drifts from the list, rows get padded, dropped or read out of bounds. The invoice's item rows, payment rows and address should be held as one working set of named fields. The number of rows should always match the stored rows, so that editing, removing, totalling and displaying lines cannot disagree about which rows exist.

Right now AppendItemRow takes a QStringList of cells and keeps only the first kEditableItemCells, padding with empty strings when there are fewer. It appends the trimmed rCode and pMemo to that row. Before appending, it resizes ItemRows to LastItemRow + 1, then sets LastItemRow from the new size. ReplaceItemRow pads the stored row out to kItemCells and overwrites only the editable slots. The remove functions decrement the counter by hand. The payment functions follow the same pattern with LastPmtRow and kPmtCells. Because the counter and the list are two separate pieces of state, every writer has to resize or decrement in step with the other. Readers such as PaymentRowsTotal and heldWork guard with both "r <= Last" and "r < size()", while ShowInvoice guards only with "r <= Last".

The root problem is that position in a string list carries the meaning. I'm moving the store to typed ItemRow and PaymentRow values with named fields: code, quantity, price, tax1, tax2, description, comment, rCode and pMemo. These live inside one InvoiceWorkingSet, and ItemRows, PaymentRows and AddressBlock become references into it. LastItemRow and LastPmtRow become functions derived from the list sizes, so the bound checks in this file call them. The resizes and decrements go away because there is no longer a separate counter to keep in step. I could keep the string lists and just hide the counters, but then the slot indices stay magic, and kGridCell in the form would still map columns by number. Named fields remove that mapping entirely.

There are edge cases to carry over. ReplaceItemRow must still keep the existing rCode and pMemo, since only the editable part comes from the editor. So I save both, assign the edited row, and restore them. AppendItemRow must still trim rCode and pMemo. The out-of-range index guards stay as they are, using inRange against the derived last index. The ItemFlag and PaymentFlag helpers move out of this file into the store, because the rows' cells() serialisation needs them there. Callers that used the versions here will probably need their includes checked.

Other code has to follow. LoadInvoice, heldWork, ShowInvoice, the calculation code and the record tests all need to use the typed rows and call LastItemRow() and LastPmtRow(). The tests should pin down three things. First, that cells() reproduces the old column order exactly, including the lower-case t/f item flags and upper-case T/F payment flags. Second, that the last-row functions return -1 on an empty set. Third, that replacing a row keeps its rCode and pMemo, while appending trims them.